The View Sidebar menu item starts checked even though the side panel starts hidden. Because the check mark says the opposite of what is on screen, the first click does nothing visible. The View menu check marks should always match what is shown, so that each click shows or hides its part of the window.

At present BuildMainMenu creates ViewSidebarItem with toggle(..., ScrollPanel, true), and the comment there says on purpose that it shows checked like the other two. ScrollPanel, however, starts hidden. The current test works around this: it unchecks and then rechecks the item with setChecked so the panel appears, which hides the mismatch from view. The fix is to pass false for the sidebar, so the initial check state follows the panel's real visibility. The toolbar and status bar items keep true, and the comment gets updated to match.

The test should stop calling setChecked and drive the items with trigger(), the way a menu click does. It should check the starting states: toolbar and status bar checked, sidebar unchecked, and ScrollPanel hidden. One trigger each should then hide TopBar, hide StatusBar, and show ScrollPanel, with the sidebar item ending up checked. The status bar was not tested before, so this covers all three items.